Checking whether a document is plain ASCII, or whether it would come out unchanged under Latin-9, costs too much today. Both checks run over the whole file byte by byte, or through a table lookup for every byte, even though most documents are almost entirely ASCII. They should go noticeably faster on large, mostly-ASCII inputs, and the answers must stay exactly the same for every input: every length, a tail that is not a multiple of eight, and empty strings.

Right now Latin9Inchange works in blocks of eight bytes. For each block it looks up all eight bytes in kOctetsLatin9Changes, ORs the results, and returns false if any is nonzero. The tail is then checked one byte at a time. EstAscii ORs every byte into an unsigned char and compares the result with 0x80. Both run over the whole document. In the usual case almost every byte is ASCII, so most of those table lookups are wasted. A byte below 0x80 can only flag a change if the table marks one, and I probably want to confirm that the table never marks such a byte before I rely on skipping them.

My plan is to memcpy eight bytes into a std::uint64_t and test them against the 0x80 mask in each lane. memcpy avoids alignment and aliasing trouble. If no high bit is set, I advance by eight without any lookup. If one is set, I fall back to per-byte lookups for that block only. For EstAscii, I OR whole words together and test the mask once at the end, which gives the same result as the old single-byte OR. I prefer this to widening the existing unrolled lookup or to adding SIMD intrinsics because it stays portable and simple. The file needs <cstring> for memcpy, and that include still needs a look.

The edge cases are the empty string, inputs shorter than eight bytes, and lengths not divisible by eight, because the tail loop still has to catch a high byte there. A test should place a changing byte and a non-ASCII byte at the start, in the middle, within the final partial block, and exactly at a block boundary. It should also pin down the results for all-ASCII input and for high bytes that the table leaves unchanged.